When a saved game cannot be loaded, the player sees the raw log line ("[gameLoad] data/save/x.sav Failed - …"), complete with folder path and internal check name. They learn nothing about what to do. When a game loads but its turn reports had to be dropped, the player is not told at all, and the load/save browser even says the file "could not be loaded; the game is unchanged", which is wrong. Refusals should be explained in a plain sentence naming only the file. A dropped-reports load should be reported as a load that left something out.

Today every refusal in the load path goes through saveRefuse, which hands noticePost the title "The game could not be loaded" together with the same format string the log gets. The player therefore reads the full path and a check name such as "maximumsaveversion" or "ValidationFailed". The unreadable-file case in gameLoad takes the same route with "cannot read the file". When saveApply finds that the reports were dropped, it writes a warning to the log and returns SAVEGAME_REPORTFAILED, but nothing reaches the screen. The browser's load() then treats any code other than SAVEGAME_OK as a failure, although the game has in fact been replaced.

I want the log and the screen to say different things. The log keeps "[gameLoad] name Failed - why" exactly as now, so the failing check can still be found. The player gets one of three sentences: the file is missing, empty or cannot be opened; the file is damaged or is not a saved game of Velkaran; or the file was saved by another version of the game. The sentence uses the file name with the folder stripped. I could give every internal check its own wording, but that ties the screen to validation details the player cannot act on. Three kinds of failure are enough to tell the player what to try next. SAVEGAME_TOOOLD and SAVEGAME_TOONEW share the version sentence, and every other refusal code falls to the damaged sentence. The name needs care in two cases: a path with no slash should come through unchanged, and a null filename becomes "". The dropped-reports return gets its own notice, "Turn reports left out", and the browser reports it as loaded without its turn reports and returns success, not "could not be loaded".

The test works from a real save written by gameSave, patched in place. I write "VKRSAW" over the start to break the signature. I write 104 at byte 20 so the file looks too new. I write -1 into a field four bytes past the header, CGame and CGamerules blocks, which the load should reject as out of range. A case with no file at all covers the read failure. For each case I check four things: the return code; that the expected log fragment appears exactly once more than before, which proves the log detail survives; that exactly one notice is shown; and that the notice has the right title and the exact sentence with "bad.sav". Before each case I unlink the file and clear the notices, so nothing carries over between cases.

Finally, I cut the last byte off the good save. That load must return SAVEGAME_REPORTFAILED, show a single "Turn reports left out" notice, and leave exactly one dropped-reports warning in the log. I clear the notices at the end so later tests start clean.